When the far end of a TCP client link closes or resets the connection, the window behaves as if the link were still open. The link button stays checked, a file send keeps "sending" the rest of the file into a dead socket and counts it, and loop ticks keep counting payloads that go nowhere. The client link should instead close on its own, exactly as a click on the link button would. Received data should still be shown and counted, and sends should stop counting bytes. The reset stress test has to expect this behaviour.

Today peerResets in the stress test decides that the window noticed a client-side reset by checking that the client socket's state is UnconnectedState. It then expects the same aftermath in both modes. A file send runs to the full 16 MiB, with the tail counted as read. A loop keeps counting its payload on every tick and stops when send is clicked. The link button is still checked afterwards, so the test closes the link before opening a new one. For the server mode that is right, because the server only drops a dead client from its list. For a client link it records the behaviour I want to get rid of: a link the far end has ended, still shown as open and still swallowing bytes.

Once the client link closes itself, the right signal that it noticed is the link button going unchecked, so noticed() checks that in client mode. The server side keeps using clientLinkCount reaching zero. I considered keeping the socket-state check, but the socket may be gone once the link closes, and the button is what a user sees.

The consequences follow from that. A client file send ends with whatever the link took before it closed. So I check that sent() stays below 16 MiB and pass the actual sent() to verifySendEnded, while the server still expects the full 16 MiB. In the loop case the loop goes on ticking after the close, as it does after a user's close. The existing checks that sent() is a whole number of payloads and at least what the peer got still hold, because the closed link adds nothing. The send button is disabled on a closed link, so for the client only the loop switch stops the loop. I click it in both modes and then check that the loop is stopped and no loop timer is left. At the end the link button is checked only in server mode, and closeLink runs only there before reopening.

Other tests need to follow. The generic send check elsewhere should count a click's bytes only if a client link is actually connected. A dedicated test should pin down the new behaviour. It should cover a server ending the link with a clean close after zero bytes, a short line and more than the buffers take at once, and also with a reset. Each time the link closes, every byte sent before the end is shown and counted, the loop keeps running, and sent() stops growing.